The embedded HTTP server can only be told to listen on a dotted IPv4 address, and that address has to be up when the server starts. If it is not, the server stops with "bad listen address" or "cannot listen on port". Users want to name an interface, or an address that comes up later, and have the server listen only there. The embedding program also needs a way to refuse requests, for access control, before they reach any resource. Uploads must be refused before any of their body is stored.

Today `start` fills a `sockaddr_in` for every address and, if `bindAddress_` is set, parses it with `inet_pton`. Any parse failure logs "bad listen address" and returns false. Otherwise the address goes to libmicrohttpd as `MHD_OPTION_SOCK_ADDR` and the daemon binds it itself. That rules out interface names entirely. It also fails when the address is valid but not yet assigned, because the daemon's own bind fails and we only report "cannot listen on port". Routing is equally rigid. `answer` and `openUpload` check for an embedded NUL and then go straight to `find`, so the embedding program has no point at which it can turn a request away.

For the listening side, the daemon cannot bind to a device or to an address that is not up. So when an address or interface is configured, I open the socket myself in a small `ListenSocket::Open` helper and hand the descriptor over with `MHD_OPTION_LISTEN_SOCKET`. That helper probably needs things like binding to the device or a free bind, plus the fallback the header promises: anything unrecognised is logged, and the server listens on 127.0.0.1 only. It also gives back a description to log as "listens on … only". Keeping both forms in one `MHD_start_daemon` call is simplest through `MHD_OPTION_ARRAY`. A two-entry `MHD_OptionItem` array starts as `SOCK_ADDR` and is overwritten with the listen socket when a bind address is present. That way the long option list is not duplicated. The array stays alive for the whole call because it lives in `start`.

On ownership: when the daemon starts, it owns the descriptor and closes it. When `MHD_start_daemon` fails, I close the descriptor myself, and only in the case where we created it, which I tell apart by checking the option in `where[0]`. The "cannot listen on port" message and its return value stay as they are.

For refusals, I add a `Guard` function on the webserver, set before `start`. If it returns a response, that response is the answer. If it returns null, the request carries on. In `answer` it runs after the NUL check and before `find`, so a guarded server refuses even unknown paths rather than revealing a 404. In `openUpload` it runs on the header-only request. A refusal there is queued through `queue` into `rc`, and the function returns true so the caller treats the connection as handled and stores no body. The header needs `<functional>`, the type alias, the setter and the member.

Tests should cover four things. Binding by interface name and by an address that is not yet up should both succeed. A garbage bind string should end up on 127.0.0.1 only. A failed daemon start should not leak the descriptor. And a guard that refuses should produce its own status for plain requests, for unknown paths and for uploads, with no upload handler ever seeing body data. A guard returning null should leave routing untouched.